The SDL text renderer still links fontconfig directly, while SDL_ttf is already opened late, only when the first text is drawn. So the binary cannot start at all on a system without fontconfig installed, even though text is an optional extra that already fails softly when SDL_ttf is missing. Fontconfig should be treated the same way. When it is absent, text rendering should simply report itself as unavailable and the rest of the program should keep running. A binary should be able to load and run with no fontconfig present.

Right now `font_file` calls `FcPatternCreate`, `FcFontMatch`, `FcPatternGetString` and the other fontconfig functions as ordinary linked symbols, with the fontconfig header included in this file. That makes fontconfig a load-time dependency. `SdlText::ready()` already defers SDL_ttf: it calls `ttf::load_library(m_library_file)` and then `Init()` once, behind `m_tried`, and `m_initialised` records whether that worked. The ttf side is moving onto a shared `LateLibrary<Functions>` built with a resolver. Its `load` and `table` replace the hand-written dlopen, call_once and static table. That gives me a pattern I can reuse for fontconfig rather than writing a second bespoke loader.

I'll add an `fc::load_library()` and `fc::functions()` pair, probably next to wherever `fc::PatternPtr` lives. Its deleter must also go through the resolved table now, since it can no longer call `FcPatternDestroy` directly; I need to check that. In `font_file` I take `auto const& lib = fc::functions()` once and route every call through it. The header still supplies the types and constants (`FcChar8`, `FC_FAMILY`, `FC_WEIGHT_BOLD`, `FcMatchPattern`, `FcResultMatch`) but no longer any symbols. It probably moves out of this file into the fc header.

In `ready()` I chain `fc::load_library()` before the ttf load with `&&`, so either failure leaves `m_initialised` false and text stays off. Order matters. `font_file` runs only after `ready()` succeeds, presumably, so the table is populated before use. I should confirm no caller reaches `font_file` without passing `ready()`. The build file must also stop linking fontconfig. A test should check that `ready()` returns false when the fontconfig library can't be opened or is missing a symbol. It should also check that a second call does not retry.